Full sync and the written-only sync of an agent are two hand-maintained copies of the same sequence: fsync the image files, sync the journal, sync the image directory and its entry in the parent, then report any eviction error. Any fix to one can silently miss the other, so the two paths drift. The goal is a single implementation of that sequence, with a full sync behaving exactly as "sync everything" through the shared path. Results and error reporting must stay the same for callers.

Today `agent_sync` does its own work. Under `a->lock` it opens files if needed and returns 0 when `dir_fd` is still negative, meaning nothing was ever written. It pins every image via `pin_images(a, nullptr)` and takes `dir_fd` and `root_of`. Then it fsyncs each image, unpins, and calls `sync_journal` with `g_storage_io.fsync`, ignoring "binlog is not open". It runs `sync_dir_fd` and `sync_dir_entries` on the parent, checks `evict_error` under the lock again, and keeps the first error. `agent_sync_written` starts and ends the same way, collecting images and returning the first error. It takes device numbers and an `everything` flag, so a full sync is the case where `everything` is true and the devno list is empty.

I will make `agent_sync` a one-line call, `agent_sync_written(a, {}, true, error)`. I won't have the written variant call `agent_sync`, because the general function is the superset and should own the logic. Before I do, I need to confirm that the `everything` path in `agent_sync_written` matches the old behaviour. It should pin all images rather than only dirty ones, skip "binlog is not open", handle the never-written case by returning 0, sync the root entries, and fold in `evict_error`. Any gap there would weaken full syncs, so I should close it in the written variant rather than keep the copy.

The sync job constructors elsewhere get the same treatment through a shared helper, and the bench programs move their duplicated helpers into a common header. A test should check three things. A full sync on a fresh agent returns 0. It flushes every image, including ones not written since the last sync. An fsync or eviction failure still comes back as the first error.